On the player search page, the two squad lists beside the search look like the line-up screen's lists, but right-clicking an entry does nothing. On the line-up screen the same right click opens that player's menu. Users expect the same menu here, so they can act on a player without leaving the page.

Also, while the page is shown, its list controls should be the ones found when controls are looked up by number, not the line-up screen's.

Clicks beside the entries, or on a notice line, should open no menu.

Today `liste_zeichnen` rebuilds each side's entries into `links` or `rechts` with `Spieler_Einsetzen_Liste_Bauen` and then draws them with `Spieler_Einsetzen_Liste_Malen`. It passes no vector for the entries' tops, so the page cannot tell which entry lies under the pointer. The list icons built in `seite_bauen` have no `kontext` handler, which is why a right click does nothing. The line-up screen already has a helper, `Spieler_Einsetzen_Liste_Kontext`, which takes the icon, the drawn tops, the entries and a y position and returns the player's menu. By its test, it returns nothing for a y above the first entry or on a notice entry (player -1).

My plan is to keep the tops per side, in `links_oben` and `rechts_oben`, and fill them while drawing by passing them as the last argument of `Spieler_Einsetzen_Liste_Malen`. Then I add a `liste_menue` handler that picks the side by `icon->nummer` and hands the matching tops and entries to the shared helper, with `Maus_Get_Y()` as the position. I assign it to both `l.kontext` and `r.kontext`. I could reuse the line-up screen's own vectors of tops, but this page draws its lists at other positions and with other list kinds (0 and 2). Sharing them would mix up two screens. Reusing the helper keeps the hit test and the menu the same on both screens. The handler returns nullptr for a null icon. The tops and entries always come from the same last drawing, so they should stay in step. Tops from a drawing before the lists changed would still be a risk, but each redraw rebuilds both vectors together.

The controls under the lists are found by number, and those numbers are probably the ones the line-up screen uses. So after `Menue_Icon_Liste_Hinzufuegen(seite)` in `Spieler_Suche_Seite_Zeigen` I also call `Menue_Icon_Liste_Registrieren(seite)`. That way a lookup resolves to this page's icons while it is up. I still need to check that leaving the page through `Spieler_Suche_Seite_Entfernen` leaves no stale registration behind. This needs the includes for `platform/maus.h` and `screens/spieler_einsetzen_screen.h`.

A test should show the page, check that both list icons carry a `kontext` handler, and check that a y on a drawn entry gives a menu whose title contains that player's name. Positions above or below the entries, and a notice line, should give nullptr. A further check would confirm that looking up a list control by number while the page is shown returns the page's icon.